The program links Qt PrintSupport only to print the help text, so every start pays for loading that library, even though most sessions never print. Printing should move out so that it loads only when "Print Help" is used, and the program should link just Core, Gui and Widgets, like a bare Qt window. If the printing part cannot be found, "Print Help" must tell the user what is missing instead of silently doing nothing.

Today QtDesktop::choosePrinter builds a QPrintDialog directly, and Desktop includes QPrintDialog and QPrinter, so the executable links Qt PrintSupport. The startup benchmark even carries a "bare+libs" program just to show what loading PrintSupport costs. The plan is to put the page drawing and the dialog into a print module, loaded the way sound modules are. choosePrinter then resolves printmodule::kPrintDialogSymbol from VELTRANO_PRINT_MODULE_FILE through soundmodule::resolve and soundmodule::searchDirs, and calls it. If the symbol can't be resolved it returns false. helpprint::printHelp takes a list of module directories, defaulting to printModuleDirs(), so tests can point it at an empty folder. The printer itself also comes from the module, which is open by the time choosePrinter runs. The "bare+libs" entry comes out of the benchmark, and TextBlockPrinter moves under help/print/.

I need two tests. The first calls printHelp with an empty temporary directory. It should still return true, show no print dialog, post exactly one message naming libveltrano-print.so, and write no PDF. The second checks that the real QtDesktop shows a QPrintDialog that comes from the module. A zero-delay timer finds the active modal widget, records whether it is a QPrintDialog and closes it, so choosePrinter returns false. The timer is parented to a local QObject so it cannot outlive the test if no dialog appears. The test file itself still includes QPrintDialog, which is fine because only the program must avoid linking PrintSupport.